The command line tool can only take MP3 files named one by one or listed in a playlist. Users want to pass a folder and have the MP3 files in it added, sorted by name, optionally including subfolders. A FILE whose name ends in .mp3 must always count as a file. Without this, large collections are tedious to process.

In this file, EndsWithMp3 lives in the anonymous namespace. It checks whether a path ends in ".mp3", folding ASCII case through FoldAscii against a fixed upper-case suffix, so ".Mp3" and ".mP3" match too. The selection building that expands folders probably lives in another file. It needs the same test to pick MP3 files out of a folder and to decide that an argument ending in .mp3 is always a file, never a folder. I would rather expose the existing function than write a second, slightly different suffix check. So I move EndsWithMp3 out of the anonymous namespace, past its closing brace, leaving its body unchanged. FoldAscii stays private because EndsWithMp3 still sees it from the same file.

The matching header probably needs a declaration so other files can call it; that still needs a look. Edge cases are already handled: a path shorter than four characters returns false, and the test compares only the tail. A test should pin down that mixed-case suffixes match, that ".mp3" alone matches, and that "mp3" without the dot and names like "x.mp3a" do not.